Passing a value to the `--gdb` option that is not a valid TCP port, such as `0` or `65536`, is not rejected cleanly today. It should fail up front with a clear "is not a port" message and exit status 2, like the other bad-argument cases.

The command-line error tests already check that malformed values are turned away with exit code 2 and a specific message. Examples are `--selector '0x100' is not a byte` and an unknown image name. `--gdb` takes a port number, but it probably either isn't range-checked or gets silently truncated. Port 0 would mean "pick any port", which makes no sense for a debugger the user has to attach to. 65536 doesn't fit in 16 bits and would wrap around. I need to look at how the `--gdb` argument is parsed now.

I'll add validation alongside the existing selector byte check, following its message style: "--gdb '<text>' is not a port". Valid ports run from 1 to 65535 inclusive. Non-numeric text should probably be rejected through the same path. The tests should pin down both ends: `0` is rejected, and `65536` is rejected just past the 16-bit limit. Each must give exit code 2 and the exact message, added as rows in the existing `CLI_ERROR` case table.